A few short helpers in the GUI string-conversion code (toWindows1256, stringText, stringField, hasArabicName) are written on one line, unlike their neighbours. The file should match the project's formatting style so formatter runs and code review stay free of noise, with no behaviour change.

In this file, fromWindows1256 and displayName already put their bodies on separate lines. toWindows1256, stringText, stringField and hasArabicName keep the whole definition on one line. They are the only one-liners, and they make the file look uneven. The same formatting pass is happening elsewhere: one-line functions such as applicationTitle, creditText and treeIsActive are being expanded, includes are being re-sorted, and long wraps are being joined up to the wider column limit. So I am applying the convention that short function bodies go on their own lines, rather than allowing short one-liners throughout the project. That choice fits most of the existing code.

Only whitespace moves. Each function keeps the same signature and return expression, for example utf8ToWindows1256 on text.toStdString(), and the check channel.bytes[4] == 2, so there are no edge cases to think through. The existing tests should pass without edits. The useful check is that running the formatter over this file afterwards produces no further changes.